The resampling procedures in the test suite only cover whole-factor up- and down-scales plus one "across" case. Ratios where the horizontal pass can group outputs over 16-byte windows of source bytes are not tested. These include 2:3 enlargements such as 1280 to 1920, and sizes just a few samples off the source in either direction. A broken vector path there would go unnoticed, so these ratios need coverage.

Today the list built by resamplings() calls ResizeBuffer with the destination size first and the source size second. The source is always W / fx and H / fy of the picture, or the reverse, so every ratio is an integer factor. The horizontal pass is gaining a path for axes with at most two taps. In it, groups of 16 outputs take their tap pairs from two 16-byte windows, and buildAxis now takes whether the axis is horizontal. The samples of that pass are also held less 32768. The cases that matter most are where a group just fits its windows or just misses them. Those are 2:3 enlargements and ratios near one, and integer factors barely reach them.

I'll add one "near" entry per (kx, ky) pair. k == 0 takes a 2:3 enlargement. A negative k shrinks that axis by |k| samples. A positive k enlarges it from k samples fewer. Three of the pairs mix directions across the axes, from one to nine samples off. Sizes clamp at zero with std::max, because the suite also runs tiny and odd bands. That needs <algorithm> and <cstdlib>. The test should pin the results to the reference for every band split, and the edge groups are where they are most likely to differ.